In the alignment ("wyrównanie") window, the wrapped note under the measurement fields about leaving the page 2 fields empty gets cut off. Its last line does not show. The whole note should always be visible at the width the window opens with, so users read the full instruction.

In buildLayout the note is a word-wrapped QLabel spanning the five columns of row 5 in measureGrid. The layout works out the window's height for fewer lines than the label actually wraps into at the width it ends up with. The result is a clipped note. A wrapped label's preferred width can also push the grid wider than the measurement fields need, which is not what I want either.

I plan two things. First, I give the label an Ignored horizontal size policy with Minimum vertically, so it takes the width the measurements set and does not ask for its own. Second, near the end of buildLayout, once every widget is added, I call adjustSize and activate the layout so the label has its real width. I then set its minimum height to heightForWidth of that width and call adjustSize again so the window grows to fit. Relying on heightForWidth propagating through the top-level layout alone is what leaves it short here. The fixed minimum height is measured only once, so it is probably fine for the default width. A test should check that the label's height is at least heightForWidth(width()) after construction.